Some grids show a choice list whose items look like "T:ทัวร์", but the record needs to hold only the code letter "T". Today a grid cell takes the whole item text. Some screens also want a grid without the "+" and "-" row buttons beside it, and today every grid shows them.

Today GridDelegate writes a combo cell as c->currentText(). On load it finds the item with findText on the full stored value, so a cell holding just "T" never matches "T:ทัวร์" and opens on no item. I plan a per-column setting on GridColumn, off by default. When it is on, the written value is left(1) of the item text, and loading matches the first character with Qt::MatchStartsWith. I guard the empty value so a blank cell still goes through the exact find. I keep this on the column rather than adding a code/label split, because the items already start with the code.

Separately, GridOptions gets a rowButtons switch, on by default, and the Grid constructor hides plus and minus when it is off. Tests should cover the round trip from "T" to the item and back to "T", the empty-cell case, and that ordinary combo columns still store the full text.